When the bridge runs under a service manager, its status line only shows the link state. Every change in a listener's client count goes to the journal as a separate line instead. A browser page that reconnects now and then, or a burst of short connections, floods the journal with near-identical "listening on …, N clients" lines. The service's status never shows the clients at all.

The status line should carry the link state and each service with its current client count. The journal should still record a listener's line, but not once per connect and disconnect. MQTT's lines report the broker's state and should still be logged.

Right now the bridge keeps two outputs apart. `stateChanged` on the engine builds a "link …" text and sends it straight to `notify` as STATUS=. The `Services::status` signal drops the service name and passes the text to `logLine`. A listener such as Gateway re-emits its status each time a client arrives or leaves, so every connection costs one journal line. Meanwhile the service manager's status, the one place where a live count belongs, never sees it.

What I want is one status line made from the link text plus each service's latest text, sent whenever any part changes. The journal should get a listener's line at most once a minute per service. MQTT is different: its lines describe the broker's state, not a client count, so every one of them is worth keeping. I'll put this in a small object in main that holds the pieces. It takes `logLine` and a callback that wraps `notify` with "STATUS=". The link handler and the services handler both feed it, with a flag that is false only for MQTT.

The service name matters now. I need it to key each service's part of the line and to decide whether a line is throttled. The lambda stops ignoring it.

I considered two simpler approaches. Rate-limiting `logLine` as a whole would also hide link and error lines. Suppressing any repeat of the same text would not help, because the count changes the text on every connect. Throttling by service, while always refreshing the status line, keeps the journal quiet without losing the current picture. The first line for a service still has to reach the journal, because an operator looking at the log needs to see that Gateway came up.

The test fakes the service manager. It binds a non-blocking Unix datagram socket in a temporary directory and starts the bridge with NOTIFY_SOCKET pointing at it. The config's link goes to TCP 127.0.0.1:1, so the link never comes up, and Gateway gets a free port. A helper drains the socket and keeps the last STATUS= payload. It waits for "Gateway: listening". It then opens three clients and expects "listening on 127.0.0.1:port, 3 clients". After that, it runs ten connect-and-close cycles and expects the status to end with ", 0 clients". That checks both that counts fall back and that the Gateway part comes last in the line.

Finally, the test checks stderr for exactly one "Gateway: listening" in all that churn. That single assertion shows that the first line is logged and the rest are not. It then sends SIGTERM and waits for the bridge to finish. A status line that is too long for the 4096-byte receive buffer would be cut short, but with one link and one service it stays well under that.